Every format's round-trip test (DST, EXP, JEF, HUS/VIP, PEC/PES and the shared multi-format test) builds the same small mixed design by hand. Each copy repeats a dozen lines of setup and differs only in where the far-away last block sits. When one copy is fixed or extended, the others drift. I want one shared definition of that design, with the per-format far point as its only variation, so every round-trip test checks the same needles, blocks and colours.

Today each round-trip test fills a vector of owned TSLStitch objects: a four-stitch block, a same-thread block, a block with a mid-object colour change, an empty object that must be skipped, and a final block whose start differs by format. It then copies the pointers into both an `order` list for WriteDesign and an `originals` list for Needles. Only the last block changes between tests. It is 6000,5000 for most formats, 16000,9000 for PEC/PES, and 2000,2000 for DST. DST also ends after the second stitch instead of jumping back to -3000,-2000. EXP writes the green as kGreen, which is probably just 0x00FF00. So the design is really one thing with two parameters.

I'll add a shared helper, MixedDesign(x, y, withReturn = true), returning a TMixedDesign. It owns the objects and exposes Order and Originals. DST passes false to drop the return stitch. The generic multi-format test also needs an extra colour change that does not move, so I'll give it an Add that takes ownership and appends to both lists. Returning the struct by value is fine because the stitches sit behind unique_ptrs, so moving the vectors keeps the pointers valid. Each test should then write d.Order and compare against Needles(d.Originals), with colour mapping per format as before. Each test's expectations must stay exactly as strict as its hand-built version.